Price handling in the order book goes through the generic Python Decimal API, which is slow. We want faster native price reads when the interpreter's Decimal layout is the expected one, and an unobtrusive notice when it isn't, so the book keeps working correctly either way.

Right now make_class looks up decimal, keeps it in decimal_type only if it is an immutable type, and otherwise stores an empty Ref. Every price then goes through ordinary Python-level Decimal handling. I want native reads of Decimal internals, but those depend on the concrete object layout, which can differ across interpreters or builds. So at class creation I call decimal_keys::check_layout on the stored type and get back whether the native reads may be used. A false return means a real error and make_class fails. A valid layout simply turns the reads on.

When the fast paths are compiled in (kFastPaths), a Decimal type exists, and its layout doesn't match, I issue an ImportWarning. Python ignores that category by default, so users aren't bothered. If the warning is raised as an error, make_class returns false. I avoid failing the import on a mismatch because the slow path is still correct. The new headers need including. Tests should check that the native and generic paths give identical results, and that a failing warning aborts class creation.